When the tape's sound is played, nothing ties its signal runs to the rows of the tape listing, so a player cannot show which row is sounding. Also, a stop block that comes between edges, or before any run is queued, gets lost. Each row's start should be marked in the signal, and every stop should be kept.

Today a SignalRun carries only its level, its length and a stop flag. TapeSignal::Take marks a stop by setting the flag on the last queued run, and only when queued_ > 0. If the queue was just emptied, or the stop sits between edges, the stop is dropped. I am replacing that with a run of its own: zero length, at lastHigh_, with stop set, queued whenever sounded_ is true. That way no stop once sound has begun is lost and no other run's length changes. Because the queue gains a run here, I still need to check that the six-slot queue_ cannot overflow.

For rows, the edges from the sound library already carry a rowStart. I keep it in rowStart_ until the next run is queued, tag that run with it, then reset it. The run that Queue inserts before the first high pulse has to take the tag, or the first row's start comes one run late. Tests should check that the first run carries row 0, that each later row tags exactly one run, that a stop yields a zero-length run, and that a stop before any sound adds no run.